The figlet command currently takes only a numeric --spacing. It should also accept the spacings by name, at least "fit" and "smush", so that the command-line tool can produce figlet's fitted and font-layout (smushed) lettering. Its output should match what the editor composes, including for multi-line text.

The core composer is gaining two more spacings, fitted and font layout, beside the three classic ones, and multi-line text in ComposeFigText. The command-line test so far only checks a numeric spacing of 1 with a tiny font. That can't tell whether the tool passes the new spacings through, or whether it maps the words to the right constants. I'll make the tool accept "fit" and "smush" as words. The parsing itself still needs a look, since numbers 3 and 4 may work too. I'll pin the words in a test against RenderFigText, so the command and the editor share one path.

For the test I want a font and text where fitted and smushed results differ. The hand-made tiny font is too simple for that, so I'll load the system standard.flf through LoadFigFontFile and assert it loads OK. I'll render "Hello\nWorld" so the newline handling is covered too. I'll compare strOut for each word against RenderFigText with FIG_SPACING_FITTED and FIG_SPACING_FONT_LAYOUT.